The end-to-end interrupt tests send their signal when the child's main thread is caught in a given system call, but the harness only compares the call number. A thread that is merely running, or that is reading or writing some descriptor other than the one the test cares about, can count as a match, so the signal may land too early and the tests become unreliable. Tests should be able to say which descriptor the blocked call must be on. Separately, starting a child with SIGINT ignored should not need a shell wrapper, and should still honour a custom argv[0].

Today waitsInSyscall reads /proc/<pid>/syscall and takes strtol of the whole buffer, comparing it to the wanted number. That file holds the word "running" while the thread executes, and strtol of that yields 0. On a platform where SYS_read is 0, a busy child looks as if it waits in read, and the watcher in run() sleeps briefly and fires. Any read or write on another descriptor, such as runtime-internal plumbing, also matches, since the arguments are never looked at. The interrupt tests want the signal while the child is blocked on stdin, stdout or stderr specifically.

I will make waitsInSyscall take a descriptor and reject any buffer whose first character is not a digit, which covers both "running" and a negative value. After parsing the number with an end pointer, the first argument follows; the kernel prints arguments in hex with a 0x prefix, and strtol with base 16 skips the leading space and accepts that prefix, so I can compare it to the descriptor directly. A value of -1 keeps the old number-only behaviour. The local for the opened proc file becomes `file` so the parameter can be called `fd`. RunOptions needs a new signalSyscallFd option whose default should probably be -1, and the call site passes it through; the tests then set 0 for reads of their line and 1 or 2 for writes into a full pipe.

For sigintIgnored, run() currently spawns /bin/sh with a trap and exec. That drops o.argv0, since the shell's $0 is the path itself, and while the shell runs, the pid under watch is the shell, whose own system calls could be mistaken for the program's. A cleaner route is the rule that an ignored disposition survives exec: the parent ignores SIGINT just around posix_spawn and restores it afterwards. The spawn attributes set POSIX_SPAWN_SETSIGDEF, so I still need to confirm that the default-signal set built earlier does not include SIGINT, or the child would get SIGINT back at its default and the point would be lost.

Edge cases: sigaction is process-wide, so a SIGINT delivered to the test process in that short window is ignored; that is acceptable for a test harness. If posix_spawn fails, the disposition is still restored because the restore follows unconditionally under the same flag. Buffers too short to hold arguments make strtol on end return 0, which only matches a descriptor of 0 when the number already matched, a narrow case I accept.

The tests should pin down that the ignored-SIGINT child keeps reading its line after the signal, that a signal aimed at read on descriptor 0 arrives only once the line is awaited, and that the full-pipe cases fire only while the write on 1 or 2 is blocked rather than earlier.